When a workbook exported from a window is saved for the first time, the Save As dialog offers only the workbook's own name plus ".xlsx". The user should be offered a name that reflects the window's results, passed in by the export, so the saved file is easy to identify.

Right now WorkbookWindow::save() builds its suggestion in one way. If the workbook was saved before it uses m_savedPath, and otherwise it uses m_workbook->name() with ".xlsx" appended. Nothing lets the caller choose a better name. The export already knows which window the results came from: ExportLayout is getting a fileName, and SpreadsheetApp is getting a non-automation suggestFileName() hook. The in-program spreadsheet stores that name, but it needs a way to pass it to its window.

I'll add setSuggestedFileName() and an m_suggestedFileName member. In save(), the order of preference is the saved path, then the suggestion when it is non-empty, then the old fallback. A suggestion may lack an extension, so the chosen path still has to become an .xlsx package before it is written. Whoever creates the window from the spreadsheet probably needs to call the setter with suggestedFileName(). A test should check that a first save offers the suggestion, that a later save offers the saved path, and that an empty suggestion falls back to the workbook name with ".xlsx".